Handing a call from the worker to the owning thread costs more than it should. The owner has to read a shared count of handed-over calls and then the slot itself, which are two cache lines moving between cores for every call. I want the owner to learn that a call is ready from the same place the call sits. Calls that are waited for, calls that are not waited for, a full ring and destruction with calls never carried out must all keep working.

Today the worker stores the call into a ring slot and then raises m_requests.count, release for calls that are not waited for and seq_cst for calls that are. The owner's serving loop compares that count with what it has taken, so each hand-over touches the count's line and then the slot's line. I want to make readiness part of the slot: each slot carries a sequence number, and it is ready when the number equals the count of calls handed over with it. The store of that number takes over the ordering role the count store had. The owner's serving loop still needs a look so that it tests the slot's number instead of the count. The worker only needs its own tally, so the count becomes a plain worker-only member, and sleeping moves to the start of a line it shares with that member.

Making room for the number shrinks the inline call storage. By my arithmetic the slot should stay the same size, but callers whose objects would no longer fit need checking. RequestServing's seq_cst fence is redundant after a waited-for publish, since that number store is already seq_cst. The full-ring path in TakeSlot follows only release stores, so it keeps the fence. The destructor can no longer read a count. Instead it walks at most one ring's worth from m_taken and stops at the first slot whose number is not its index plus one. Tests should cover wraparound past RingSize, waiting on a full ring, and destruction that releases exactly the calls never taken.